The helper that says whether a painter draws onto an image that a cached picture can be copied onto unchanged is private to the sprite code. The time header also wants to draw cached month-caption pictures that way. The check should be shared, not duplicated.

Today `plainTarget(const QPainter&)` sits inside the anonymous namespace next to `progressPxOf`. It looks at the painter's paint engine and returns the target `QImage`, or nullptr when a copy would not give the same pixels as painting there directly. Only the bar sprites can reach it. The time header is about to cache month captions as pictures on the header background, keyed by text and image format, so it needs the same decision about when blitting is equivalent. Copying the function into the header's file would leave two checks that can drift apart.

So I move it out of the anonymous namespace by closing the namespace just before it. It keeps its body and signature. I declare it in the `chart` namespace in the sprite header, with a comment saying what nullptr means. The old comment above the definition goes, since the declaration now carries it. The behaviour should not change. A test could pin down that it returns nullptr for a painter on a non-image device and the image for a plain image target.